The test sources do not follow the project's formatting style. In this test, the `switch` statements in `RandomNumber` and in the random-move loop put whole case bodies on one line, for example `reader.MoveFirst(); oracle.MoveFirst(); move = "MoveFirst"; break;`. Other test files have long string concatenations and trailing comments laid out by hand. The tests should read the way the formatter lays them out, so that the formatting check passes and later edits produce small, readable changes. Test behaviour must stay exactly the same.

Today `RandomNumber` chooses by `random() % 6`. Case 0 returns "999999", case 1 returns a zero-prefixed number, and the default returns a plain number from 1 to one past the row count. Every branch sits on its case label's line. The move loop in `EveryMoveEndsWhereARerunCursorEnds` works the same way. Each case applies the same move to `reader` and `oracle`, records the move's name, and breaks, all on a single line. Only the default case, which compares `MoveToNumber` results, is already written as a braced block. This is a style problem, not a bug. The formatter's settings probably do not allow short case labels on one line, so these cases stand out against the rest of the suite.

I plan to run the formatter over the test files rather than reflow them by hand. That keeps this file consistent with the others, where long SQL literals, `SCOPED_TRACE` concatenations and two spaces before `//` comments all get the same treatment. Hand edits would drift again. The point to watch is that nothing changes meaning. Case 1 still falls through into case 2, so both still run `MoveNext`. The order of calls on `reader` and `oracle` stays the same, so the random sequence and the seeds keep their effect. Split string literals still join into the same bytes, including the one broken between `\xB0` and "C?".

No new test is needed. The existing property test and its seeds should pass unchanged, and that is the check that only layout moved.